The program links the libcurl client and the demo's HTTP server library into the main executable, so it won't start on a machine without libcurl. It also carries demo-only server code that ordinary use never needs. The program should start and run without libcurl installed, and network fetches should fail plainly instead of the process failing to load. The demo server should keep working from a build (Shift_JIS sample pages served on a local port) without its server library being part of the main binary. Where the demo cannot start, it should report not ok rather than break.

Today DemoServer::State owns an httplib::Server and a std::thread. The constructor returns early if the folder is not a directory. Otherwise it maps html to "text/html; charset=Shift_JIS" and css to "text/css", mounts the folder at "/", enables tcp nodelay and binds any port on 127.0.0.1. It then starts listen_after_bind on the thread and spins until is_running, because a server stopped before it listens never stops. The destructor stops and joins, and ok() is port > 0 with a joinable thread. All of this makes httplib a link-time dependency of whatever includes the demo. HttpClient has the same problem with libcurl, which is now loaded at runtime with a null curl_ meaning it is unavailable.

I want to move the server into a separate shared module built alongside the program and found by a path the build compiles in, the same way it locates the sample site. DemoServer then only opens that module with dlopen, looks up a start and a stop entry point, and keeps an opaque server handle plus the port that start fills in. Hiding httplib behind an #ifdef would still force a choice at build time. A loaded module lets one executable run with or without the demo present. The directory check, MIME mappings, binding and the wait-until-running logic must all move into the module's start. Start has to return null on any failure, because ok() becomes just "server handle is non-null".

There are several edge cases. If dlopen fails, or either symbol is missing, the object stays not ok, and the destructor calls stop only when a server exists, which implies stop was found. I deliberately never dlclose: the module's runtime may still hold thread-local state from the stopped server thread, and the process ends soon after a demo anyway. Tests should pin down four things. A served html page carries the Shift_JIS content type. A missing folder yields ok() false. Destruction stops cleanly without hanging. HttpClient construction and destruction tolerate a null curl_.